When an editor host exits, it may make one last request to the plugin: from an atexit handler registered before the plugin is loaded, from one registered after the first request, or from a static destructor that outlives the module's own statics. Today only some such late requests are checked. Every method (version, read params, server info, start, kill) should give its normal, correct answer in each of those places. This should hold whether the settings file is valid, missing or invalid. What the first request set up, including writing a missing settings file, must still be usable.

The plugin tests already drive the library from a host that is exiting. RequestsWhileTheHostExitsAreAnswered goes through g_exitTimeExecute from a destructor and checks a fixed run of replies. That covers one place and one settings state. It leaves most combinations a real host can produce untested. Teardown order is exactly where these combinations differ. An atexit handler registered before the library is loaded runs after the module's statics have been destroyed. One registered after the first request runs before whatever that request built lazily is torn down. A function-local static constructed before the load is destroyed after the module's statics. Any of these can reach state that is already gone.

I want one test, EachMethodIsAnsweredWhileTheHostExits, that loops over three settings-file states, three late-caller positions and the five methods, with a SCOPED_TRACE naming each case. I prefer a single looped test over forty-five hand-written ones because the setup is identical and only the expectation varies by method and file. Each case gets a fresh HOME and working folder through TempDir and runs in a child via runInChild. The child arranges the late call (before loading ORVO_RTD_LIBRARY, or after a first orvo_rtd_version request in main), and ends with std::exit(0). That way the exit path really runs. The late request goes through a file-scope function, lateRequest, reading the method from a global. Both atexit and a LateCallerObject destructor can call it. It prints one "late ..." line and also records the pair with orvo_test::logReply, which is probably how replies are kept on record elsewhere in the tests.

The expectations depend on the method. orvo_rtd_version returns "0.0.1". orvo_rtd_read_params returns the file's own values when the file is present (listenPort 7, logLevel warning) and the defaults when it is absent. When the file is invalid it returns "Failed get settings.". Info and kill, with no server running, return kNoServer and kNotStarted. The start is not deterministic at that moment: its reply is its own status read while the server is beginning. So I only require it to parse as an ok reply whose text parses as a status. After every case the settings file must exist. A missing one is written by the first request, and the test should pin that down.

Output parsing has a trap. With invalid settings, "Error on plog initialization" is printed without a line end, so the late line can come after it on the same line. I therefore look for "late {" anywhere in the line and take the text from the brace. I also assert exactly one such line and exit code 0, so a crash, a hang-up or a doubled call shows up.

Since orvo_rtd_server_start may really launch a server in the case's folder, each case must clean up after itself. It calls endProcesses on that folder and removeLeftSegment before asserting, so no process or shared segment leaks into the next case.

If some combination fails, probably the one registered before the load or the static destructor, the cause lies in how the module keeps its state alive through its own teardown. That code will need a look then. The test itself states only the replies a host should see and that the settings file survives.